The sample table in the main window is still reached through a generic record set called TabMostra. Every caller reads its fields by column name, for example asInt("ID") or asString("CodMuestra"). Stations already have their own typed record class, and samples should match. The main window, the recalculation and metrics code, and the tests should all use a typed sample record set. That gives the sample id a typed accessor and keeps results-column handling in one place.

Right now MainWindow reaches session.data.TabMostra, which is a plain DataSet. It pulls the sample id with asInt("ID") and the code with asString("CodMuestra"). The helpers it calls all take a DataSet&: RecalculateSample, TakeStationForSample, CalcMetricsOnRecord, SampleFieldsOf and ApplyCalcMetricsOutcome. ApplyCalcMetricsOutcome clears results by walking fields() and looking for non-read-only names that start with "R_", which is knowledge about the table's layout leaking into the metrics code. Stations already go through StationRecords with record().id, so I'm giving samples the same treatment. MainData gets a samples member of type SampleRecords. I'm not keeping a DataSet alias, because the point is to stop callers from using loose column access.

In this file the change is mostly a rename. onRecalculateClicked holds session.data.samples as a SampleRecords&, gets the code with fieldValue("CodMuestra").toString() and the id with record().id. applyAutoEdit, onFindStationClicked and calcMetrics switch to session.data.samples. The other files also change. The helper signatures take SampleRecords&. setValue and clearValue become setFieldValue, with a null QVariant for clearing. The "R_" scan becomes resultColumns(). In SampleFieldsOf every column is now guarded by hasField, not only Campana. The tests move from locate("ID", 1) to moveToId(1). The tests should pin down a few things. A recalculation in Browse state leaves the stored results and CodMuestra unchanged. Assigning a new code clears exactly the writable result columns. The related panel of the samples tab still follows IDEstacion.